Tests throughout the converter reach into the conversion engine's internals. They read and assign `settings`, `flags` and `state` directly, set `tempFolder`, and call progress hooks by hand. The engine is being tightened so that its settings, run flags and temp folder can no longer be poked from outside. The AAC options tests therefore need to observe the loaded settings only through the engine's read access. Where a test needs unusual values, it should get them the way a user would, from a hand-edited Config.ini, instead of writing into the engine's fields.

Today the AAC option tests check the round trip from the dialog to Config.ini and back by reading `main->engine().settings.aac` directly after `LoadAacSettings`. That works only while `settings` is a public member. The slider/label test also goes further and writes into it: it assigns a bit rate of 100, the profile "High" and a bandwidth of 1234, values no combo item offers, so that it can see how `FrmAac` shows unlisted texts. Once the engine exposes its settings only as a read-only view through `outputSettings()`, those reads no longer compile and the writes have no legitimate path at all.

For the reads, I'll switch to `outputSettings().aac`, keeping every expectation the same: profile, ADTS, bit rate and `formatString()`. One expectation with a streamed message runs past the line width, so I'll break it over two lines.

For the writes, I could add a test-only setter to the engine, but that undoes the encapsulation this work is for. The honest source of such values is Config.ini, which a user can hand-edit. So I'll put "100", "High" and "1234" under the Aac section with `folder.setValue`, using the keys BitRate, Profile and BandW. Then I'll call `LoadAacSettings` and assert with ASSERT_EQ that the engine picked up exactly those values. If the loader clamps or rejects any of them, the rest of the test would be testing something else, so failing early is right. The later check that Cancel leaves the file untouched takes its `before` snapshot after these writes, so the edited values are part of the baseline.

The same move away from `flags`, `state` and `tempFolder` has to happen in the other test files. `isConverting()`/`isTranscoding()` replace the flags. A real run through `duringARun` replaces faking `converting = true`. `showPercent` on the progress display replaces direct progress calls, and the temp path goes in through the engine's constructor. Here the tests should pin down that the loader reads every hand-edited value faithfully and that the dialog still shows them.